The weekly-clock page and the blind-motor clock page each have their own copy of the code that fills their pair of weekday boxes (switch-on and switch-off) from a clock and empties them again. The only real difference between the pages is the time shown in an empty box: "00:00" for weekly clocks and "00:01" for blind-motor clocks. Because the code is duplicated, a fix made on one page can be missed on the other. Both pages should share this logic while keeping exactly the behaviour they have today, including each page's own empty time.

Right now TFrWochenUhren::ShowDetails and TFrJRMUhren::ShowDetails have the same body. Each fetches the clock through Item(object). It puts ToQString(EinZeit()) into the on box and ToQString(AusZeit()) into the off box. It sets the day masks from EinTage and AusTage, each masked with 0x7F. The ClearDetails methods also match: both loop over the two boxes, set the day mask to 0 and set a fixed time. The only differences are which boxes are used (EWEin/EWAus against EJEin/EJAus) and the empty time ("00:00" against "00:01").

The shared base TFrUhren already holds the helpers for these boxes, AddDayBox and SetBoxLanguages. So I'll add two more helpers there: ShowBoxes takes a clock and the on and off boxes, and ClearBoxes takes the two boxes and the time to show. I'll make them static because they use nothing from the page. ShowBoxes will take the clock as a const TUhr&, which matches the call sites dereferencing Item(object). That does require EinZeit and AusZeit to be callable on a const clock, and I still need to check that in the TUhr declaration. Since each page's empty time is passed as an argument, the blind-motor page keeps "00:01". One alternative would be a virtual hook returning the empty time, but that adds an override per page just to supply a string, so an argument is simpler. I could also keep the two boxes as members of the base class, but the pages create them under their own names, and passing them in leaves that untouched.

A small gain: the static_casts to TWeekdayBox* inside the braced list go away. The helper's parameters already have that type, so the initializer_list in ClearBoxes deduces cleanly.

Behaviour has to stay the same. The order of calls in ShowBoxes stays as today (time before mask for each box, on box before off box). This may matter if setting a box raises a change notification that BoxChanged picks up. ClearBoxes keeps mask before time. The 0x7F mask still drops any bit above the seven weekdays. I'll declare both helpers in the header next to SetBoxLanguages, with a short comment.

A test should show a clock on each page and check that both boxes carry the clock's times and masks, with any eighth bit of EinTage or AusTage dropped. It should then clear each page and check mask 0 with "00:00" on the weekly page and "00:01" on the blind-motor page.